When unsaved changes can't be written to the recovery folder (for example, the disk is full), the only sign is a status-bar message, and the next gesture overwrites it. A user can keep editing for a long time without knowing that nothing is being kept. The status bar should show a warning that stays up for as long as recovery writes keep failing. Hovering over it should say which folder failed and why. The warning should go away once a write succeeds again.

Right now createRecovery gives the RecoveryKeeper a failure report that only calls setStatusText with the text. Status text is transient, so any later gesture (setStatusText with "Filled 12 cells", say) wipes it. The warning has to live outside that text. I'll add a permanent widget to sbStatusBar: a QLabel reading "Not kept for recovery", in bold red so it stands out. I give it the object name lblRecoveryWarning so tests can find it, and it starts hidden. The failure report then sets the tooltip and accessible description to the failure text and shows the label only when that text is non-empty. It still calls setStatusText, so the full reason shows up at the moment of failure. This assumes the keeper reports an empty string once a write succeeds again. I still need to check that it does, because otherwise the label would never hide.

The test should use /dev/full, skipping where it doesn't exist. It symlinks the editor's ".new" temporary to /dev/full and makes one edit. It then checks that the label is visible and that its tooltip names the native-separator folder and "No space left on device". It also checks that a later setStatusText leaves the label visible, that the symlinked temporary is removed, and that the next successful write hides the label.